The Arduino oscilloscope cannot handle some boards in repeated (non-single) mode. If a board's clock keeps running across "Start", every new line has a time later than the previous block's end. Each one is taken for the old sweep's tail, so the next block never fills. Discarding pending input in the middle of a line can leave a truncated time (for example "8500" from "128500") that becomes a sample. A stray first line also derails the whole block. Blocks should fill correctly in all these cases. Oversampling a block that has gaps should be refused, not quietly mistimed.

Right now, once a repeated block ends, `finBlocPrecedent` keeps that block's last time. `TraiteBloc` silently skips any line whose time is greater than it. The value is cleared only when a line is finally accepted. That works for a board that restarts at 0 on "Start". A board whose clock runs on never sends a time below the old end, so no line is ever accepted and the block stalls. The tail has to be bounded some other way. I'll treat lines as tail only until the new block has two samples in step, or until a deadline passes. The deadline is a steady clock reading plus 150 ms plus the time the link needs to carry 512 bytes at the port's speed. I'll keep the clock in a replaceable `std::function` so a test can drive it from the simulated board's line count. When a tail line does arrive, whatever the block held before it was not the new sweep, so that count moves into `lignesIgnorees`.

Input discarding has a second flaw. `startBtnClick` and `OuvreVoie` call `VoieSerie->Clear()` and empty `chaineLue`. The first bytes that come in next may be the end of a line that began earlier, so that fragment gets parsed as a whole line. I'll route discarding through one path. It throws away the rest of the current read and whatever the port holds. It then looks at the discarded bytes: if they end inside a line, or none were discarded while a line was already under way, it sets a flag that skips up to the next line end. The serial link probably needs to return what it drops for this, and that still needs a look. A port that has just opened starts cleanly at a line. To discard mid-read, the byte loop has to move out of `TimerAcqTimer` into a method that keeps its position. The fuzz target can then call that same method and stop duplicating the loop. When a block completes, the input is now discarded right away, both in single and in repeated mode.

The first sample is trusted too much. If it is a stray, every later line gets judged against it and rejected. I'll hold a line that doesn't follow the block's only sample as a rival, and let the next line decide. If that next line follows the rival within two periods, the block restarts from the rival. The same applies to a line that goes back before the first sample, as happens when a board's clock restarts. Tolerance comes from a helper that accepts one to n periods within a quarter period or 8 µs, whichever is larger. That allows for lines lost in between and a clock read to within a few µs.

Point 0 can now come from three places: a real line at time 0, an origin made up from the first line's counts, or a short first line. `prendLigneEnOrdre` must not judge steps against a made-up origin, so its loop bounds and `pasAvant` start from the first real sample. A real sample at time 0 replaces a short first line. Lines whose time can't be read are still placed at index times period, but only until some line carries a readable time. After that they count as damaged, and any points already placed by index are dropped.

Once lines can be left out, the time steps are no longer regular. Sinc interpolation by index would put every point after a gap one step early. `ConvertitVoiesSinc` should throw `EMesuriel` with `erSurechantillonnage` when the steps are uneven, rather than return wrong times. I'll also clamp `NbreVoies` to 1–6 wherever it is used as an index.

For tests, I'll add a simulated board whose times keep running across "Start". Every page from it should have its origin at 0 with the first sample's counts, then steps of exactly 500 µs and counts rising by one. There should be no messages and no lost lines. The garbled-line test should now expect oversampling to be refused, with the document left unchanged. Without oversampling, the page should have 256 rows, each at its own time.